When a print run spans several pages, a real printer gets each page as a separate print job, because ending a page also sends it. A run should reach the printer as one multi-page document, matching how the no-printer fallback already gathers a run into one PDF file.

The printer header currently documents one way to finish a page: EndDoc ends the page and sends it. With a real default printer, every page of a run therefore becomes its own job. The PDF fallback already collects the whole run into one file and names it to the operator when the run ends. Multi-page output, such as charts printed two per page on half pages, probably ends up split across jobs, so the two paths do not agree.

I'm separating "end this page" from "send the run." NewPage ends a page, and EndRun sends all the pages of the run as one document. I'm keeping EndDoc rather than redefining it, so callers that rely on it still work. It still ends the page, but on a real printer it now sends what the run has printed so far as a separate job. The new print job code begins the run with BeginRun and finishes it with EndRun, and it checks Failed. The implementations still need a look. A test with a fake printer should check that NewPage followed by EndRun produces a single job with both pages, and that EndDoc in the middle of a run splits the run into separate jobs.